The AE host sample creates its output directory before it has finished checking the run. A run that then fails, for example because the library cannot be loaded, leaves an empty folder behind. The library can also be swapped silently through an environment variable, which is easy to forget is set. The help text does not say where to get a first NV12 file to try, which number formats options accept, or what happens to pictures from earlier runs. The run does not say which pictures it wrote. A refused run should leave no folder and print nothing on standard output, and the help and output should be self-explanatory.

Today main opens the file with open(), and CheckFile does the fstat, the regular-file test and the frame-size arithmetic itself. PrepareOutDir then creates the directory, and only after that is the library opened with OpenLibrary and the factory looked up with dlvsym. So a missing library or a missing versioned symbol refuses the run after the folder already exists. Each early return also has to remember to close(fd) by hand; there are four copies of that. ParseCommandLine starts from getenv("VEXA_KAVO_LIBRARY"), so an exported variable quietly replaces the SONAME. The help does document this, but the denoise and hdrnet hosts only offer --library.

My plan is to split checking the output directory from creating it. CheckOutDir runs with the other checks and MakeOutDir runs last, after the file, the directory and the library have all passed. The factory lookup moves into a shared LoadSymbol. It opens the library, prints the "cannot load" or "has no symbol@version" refusal itself, and returns null, so main just returns 2. The file side moves into a shared InputFile filled by OpenInput. OpenInput does the open, the regular-file check and the size, and also prints its own refusal. CheckFile then only needs the size, which keeps its empty, too-short and not-a-whole-number-of-frames messages. The InputFile probably owns its descriptor, which removes the manual close() calls. I still need to confirm it closes in its destructor, since RunFile receives file.fd and the ownership must stay with main. The local ReadFully duplicates the one the other hosts need, so RunFile calls host_common::ReadFully.

The natural alternative is to keep PrepareOutDir and just move the library load above it. That would fix this one ordering, but the other hosts would each reorder their own code again. A named pair of check and make steps states the rule once, so every host can follow the same sequence. I am also dropping the environment variable rather than documenting it better. One explicit way to choose the library is easier to reason about, and it matches the siblings.

Order matters at the edges. The libvexa_kavo line is printed only after MakeOutDir, so standard output stays empty on any refusal. MakeOutDir can still fail after the library loads, for example in a race, and it refuses with 2 like the other checks. The frame-size check still runs before any frame buffer is allocated, which the comment keeps. A directory given as FILE must fail in OpenInput, not in CheckFile. dlclose(handle) still runs on the success path, and the handle comes back through LoadSymbol's out parameter.

The help text changes in several places. It points to denoise_host_out/noisy.nv12 (640 x 480) as a first file, which depends on the denoise host writing that file. It states the decimal number grammar that ParseNumber now enforces. It says pictures from earlier runs under other names stay, and that the run lists its own. The exit-status paragraph promises that a refused run leaves nothing. RunScenes and RunFile probably need to print the paths they wrote after the per-road times, to keep that promise in the output.

Tests should cover these cases:
- A nonexistent --library exits 2 with no output directory created and nothing on standard output.
- A library without the versioned factory symbol does the same.
- A directory passed as FILE exits 2 and creates no directory.
- An empty or mis-sized file keeps its CheckFile messages.
- Setting VEXA_KAVO_LIBRARY no longer changes which library is loaded.
- A hexadecimal or "inf" value for --gain or --exposure-ms is a usage error.
- A successful run ends by listing exactly the PNGs it wrote.